The TOML library's tests for inserting and removing nested tables are written as the chat app's use case. They use mcp_servers, kalmwerde-studio, a localhost MCP URL, model = "o3" and German comments such as "Ende", "alt" and "weg". That makes the library look tied to one application and hides what each case actually checks. The tests should cover the same behaviours, the same expected text and the same round trips, in neutral, generic TOML. Any check that really is about the app's registration should live with the app's own tests.

Right now the helpers `registered` and `unregistered` in this test file do what the app does. One puts `url` under mcp_servers.kalmwerde-studio, creating an implicit mcp_servers table if it is missing, and replaces a non-table entry with a fresh table. The other removes kalmwerde-studio from mcp_servers. The cases around them are good library tests, covering placement after sibling sub-tables, CRLF preservation, byte-order-mark dropping, inline and dotted forms, and sub-tables kept or removed. But the fixtures are phrased as app configuration with German comments. Someone reading them has to know what an MCP server entry is just to see that "after the tables under mcp_servers, before other tables" is about where a new sub-table goes.

I want to keep every case's shape and swap only the vocabulary. mcp_servers becomes `outer`, kalmwerde-studio becomes `inner`, `url` becomes `key`, and the value becomes "new", held in its own constant next to `kUrl`. The surrounding root keys become things like `name = "a"`, `[later.one]` and `[last]`, and the comments become English. The helpers get names that describe the operation rather than the app, with a comment saying what they model. A missing outer becomes an implicit table, and an inner that is no table gives way to a new one. I could have left the logic untouched and only renamed the strings. But these tests pin exact printed output, so each expected text has to be rewritten alongside its input, character for character. I need to be careful with whitespace-sensitive cases like the "key replaced, other keys stay" input with its padded `key   =   "old"  # old`.

The one structural change is in the "no table" test. The old helper returned a sentinel string, "<mcp_servers is no table>", and the test compared against it. That mixes a fake output into what is otherwise real printed text. I'd rather have the helper report an unexpected non-table with ADD_FAILURE and return empty. The test for values and arrays of tables can then check the library directly: the item exists, `is_table_like()` is false, and `as_table()` returns nullptr. This tests the library's contract rather than a helper's convention. The inputs stay the same four: a string, an integer, an empty array and an array of tables.

Edge cases to keep intact include the quoted header `[outer."inner"]`, which has to be recognised as the same table, and the dotted-key-plus-sub-table case for removal. The implicit-outer case must vanish completely when inner is removed, while an explicit `[outer]` header stays. Inline tables must stay inline, including the empty `outer = {}` and the only-member removal that leaves `{}`. The round trip of inserting then removing has to restore each of the three base texts exactly.

The app-level round trip still matters, because the app writes through its own file function. So a matching test goes into the app's test fixture. It writes each original file, registers, checks the entry is there, unregisters, and compares the file content, using the original mcp_servers texts. While I'm making the library neutral, its parser's German error messages should probably become English as well, with backticks instead of German quotation marks around key paths. Any test that matches on those messages still needs a look.

The tests should pin down that every renamed case prints exactly the expected text and reparses cleanly. Non-table values and arrays of tables must not yield a table. Removal must take comments above the header and sub-tables with it, and insertion followed by removal must be an identity on the sample texts.